Merging two scanned parts today loads each part whole into memory before it is passed on, even when its rows could simply stream through. For large JPEG parts this needlessly holds two full images at once. The merge should use far less memory for such parts while keeping the same results.

Today runMerge starts one thread per part, and each calls loadOriginal with the part's PartRows, so the whole picture lands in the part's store block while the merger reads its rows. The component now offers ReadImageInto, which hands each row, counted from the top, to a place the caller gives. It answers -1 before any callback for formats that are not decoded from the top, and only JPEG is. So I am declaring a loadPassingRows on ImageEngine. It routes rows into the ring of the PartRows and leaves the block empty. It falls back to loadOriginal when there is no component or the read reports notByRows. I keep loadOriginal as it is because it is still the path for other formats, and also when threads cannot be started and a part is loaded inline.

The header given to the reader may no longer match the file, so the first row request checks width, height and bitCount against rows.expected(). It returns null on a mismatch, and the component then stops the read with a failure. On failure, or if no row was ever placed, I call rows.finish(nullptr) so the merging side is released. A test should pin down several things. A JPEG part should merge with the block left empty. A BMP part should still load whole. A file whose size changed after the header was read should fail cleanly rather than hang.